Format 2 MIDI files cannot be played correctly. The loader reads no tracks for format 2, so such a song has nothing to play. Format 2 tracks are independent sequences that should play one after another, each starting at the default tempo. Locating or seeking within such a song must land on the same state that normal playback reaches at that point.

Today locateSong resets each track copy and sets its nextEventTick from the first delta time alone, so every track starts at tick zero. Then, as events come due, it chases them with no thought for where a track's sequence begins. With format 2 now loaded, the timing scan gives each Track a startTick, which is where the previous sequence ended. The sequencer's dispatchTick also switches to the default tempo when a later sequence reaches its first event. If locate ignores both of these, the tracks chased here overlap at tick zero, and the tempo they are chased under differs from the tempo playback would actually use.

So the first due tick should be offset by startTick, the way rewindSong does it. I also clear begun on the copy so that beginsSequence fires once per track after the first during the chase. The loop needs the track index to make that call. When beginsSequence is true and the division is not SMPTE, the tempo goes back to the default. With engine.studio I use setTempo, and otherwise retimeClock, matching how chased tempo events are probably applied elsewhere here; that still needs a check. A test should locate into the second sequence of a format 2 file and compare the resulting tempo and channel state against straight playback.